When `sync` cannot write its ledger because the state folder's path is occupied by a plain file, the port fails with only a vague mention of "ledger". The failure should name the ledger path and give the reason it cannot be written, in both `--json` and text output. Nothing may be changed on the printer.

Today a port's failure is a flat list of strings, and the ledger case only promises that some text contains "ledger". Other code is moving to a structured failure: `Failure()` carries `messages`, `stepResult`, a `stopped` flag, and an optional `ledger` with `path` and `reason`. What still needs a look is how the sync command turns that into output. In `--json` a port should report `ok` false, `failed_while` "sending", and exactly one message beginning "the ledger <path>" and containing " cannot be written: " followed by the reason. The text output should print "<device>: failed while sending: the ledger …". I want the port named at the CLI level, not just in the library, because that is where users see it.

For the test, I create a regular file where the `state` folder would be, which is a realistic way for the ledger to become unwritable. I start one simulated printer and run `sync m.toml --json` against it. The test checks exit status 1, the single message's prefix and middle text, and then the text output of a second run. Finally it checks that `HeldIds(device)` is empty, so no registration happened before the ledger failed. I check only the prefix and the " cannot be written: " part, not the OS's reason text, because that text varies.